Several GUI test files each define their own copy of the same Anna-versus-Ben league match settings: double out, first to two legs, four named teams. Some also copy the same helpers for typing darts and whole visits. The copies differ only in game type and will drift apart. The tests should share one definition of the league match and one way to type darts.

In this test file, league_301() builds the MatchSettings for a 301 game with names Anna, Ben, Team 3 and Team 4, double out, and legs_to_win_set of 2. MatchRecordsTest also carries its own type() and visit() helpers. type() key-clicks a dart into the window, presses Return and expects dart_entry to be empty afterwards. The LeagueMatch tests have the same function and helpers. The caller tests have anna_v_ben_501(), which differs only in the game. So I want one settings builder that takes the GameType, and typing helpers that live on WindowTest.

The builder is anna_v_ben(GameType), reached through a shared league_settings.h header. I prefer a parameter over two fixed functions, because RoomWayOut already overrides settings.game after building, so the game really is the only thing that varies. I move type() and visit() into WindowTest, which then needs QLineEdit. Both MatchRecordsTest and LeagueMatch derive from it, so their copies can go. In this file, begin_league_match() and the check on play()->settings() both use anna_v_ben(Game301). The equality check then compares against a freshly built value from the same shared function, so the test keeps pinning down that the session stores exactly the settings it was given. The tests should still pass without any change in behaviour.